When the message archive is emptied, messages.dat should stay on disk as an empty file rather than go missing, so later loads and saves find it where they expect. The tests also should no longer insist that a message differing only in letter case becomes a separate entry.

The data-driven test feeds an initial archive file, performs add or delete actions through the dialog, and then compares the list contents, the bytes written and the selection. What it never checks is whether messages.dat still exists after the operation. An empty expected byte array passes whether the file was truncated or deleted, so the "empty list leaves an empty file" contract is not pinned. I am adding a QVERIFY on QFile::exists for w->box.path("messages.dat") after the click, on every row, so the delete-last-entry cases fail if the writer removes the file instead of truncating it. The writing code probably needs a look to make sure it always opens and writes, even with zero entries.

The "case differs" row expects adding "A" next to "a" to yield two entries with nothing selected. Since duplicate matching may change to ignore case, I would rather drop that row than lock in either behaviour here. The "duplicate add selects" row still covers exact duplicates.